The end-to-end test still starts the server with a player store path named players.json. The server's store is no longer a JSON file, so the test should point it at a file named players.db. That keeps the test matching how the server really runs.

The EndToEnd fixture launches the PELLORA_SERVER binary with "--store" set to a file in the temporary test directory named players.json. The store path here is only a file name chosen by the test. Still, the store now probably holds a database rather than JSON, so a .json name misleads anyone who reads the fixture or opens the directory after a failure. It could also trip any check that goes by extension, which still needs a look.

I am changing only the file name to players.db. The port, secret file, bot wait and seed arguments stay as they are. The PlayEndToEnd fixture passes the same --store argument, so it gets the same rename and the two suites stay consistent. The test itself does not need new assertions. It should still see the server start and print its port line, which shows the server accepts a store at that path.